The inbox report dialog is hard to use from the keyboard and leaves the user unsure what happened. The bin and verification labels do not lead focus to their fields. The part group box has unlabelled fields: only the ticket has a caption, so group, part name and short text are guesswork. The three move buttons beside the bin list show bare arrows, so it is not obvious that a bin picked in the list counts only once taken over. The small combo boxes can shrink until their entries are cut off. Saving closes the dialog without any word of which report was stored.

Today buildLayout creates the five captions above the Anlage, row, bay, level and bin fields in one loop and places them without buddies. Label_ListBox1, Label_Validet, Label_Risiko and Label_Empty have no buddies either, so an accelerator in their caption text cannot move focus anywhere. In GroupBox_Bauteil the grid holds ComboBox_BTGroup across two columns, then Edit_Bauteil with ToolButton_AddPart beside it, then Edit_BauteilNotiz, then Label_Ticket above Edit_Ticket. Only the ticket has a label, and it sits on its own row rather than beside its field. SpeedButton3, SpeedButton4 and SpeedButton1 get only tooltips (rstakeover, rsremoveselection, rsreset). BitBtn1Click may send the inbox mail and then calls done(ResultSaved) without telling the user anything.

For the bin row I keep the loop and set each label's buddy to the matching entry of the fields array, which already lines up index by index. The list and verify labels get their buddies where they are built. I rebuild the part group as a two-column form: I add Label_BTGroup, Label_Bauteil and Label_BauteilNotiz (declared in the header, with captions rspartgroup, rspartname and rspartshorttext set in setCaptions), and I keep Label_Ticket but move it to the left of its field. A small table of label and field pairs drives one loop that sets the buddy, puts the label in column 0 and the field in column 1. Edit_Bauteil is the one field that spans a single column, because ToolButton_AddPart takes column 2 of its row. Every other field spans columns 1 and 2. Stretching column 1 makes the fields take the width rather than the labels. I could have kept the stacked layout and put captions above each field, but that adds three rows to a group box that shares vertical space in the middle section.

For the move buttons I set the text to the same resource string as the tooltip and switch the buttons to text beside icon, again through a small table, so the three stay in step. Tooltips stay, because the text can still be cut off when space is short.

The combo boxes ComboBox_BTGroup, ComboBox_Validet, ComboBox_Risiko and ComboBox_Empty go through platform::fitToContents. That helper only turned on AdjustToContents, and Qt does not renew the minimum size hint when entries arrive later. So I extend the helper: it sets the box's minimum width to its size hint, capped at what 40 characters need, and renews it on the model's row inserts, row removals, resets and data changes, but only once the policy is AdjustToContents, so boxes still waiting for their first show are left alone. Entries longer than the cap are still cut, which keeps one long part group from forcing the whole dialog wide.

For feedback, a status line in the main window suits better than a message box, which would add a click to every save. ShowStatusNote shows text in the main window's status bar for a while and does nothing without a main window. After a save I show rsreportsaved with the stored id. storedReportId returns InboxEditID when a report was being edited, otherwise InboxResultID. The verify paths get matching notes: order made, marked for later, and deleted, the last only when an edited report existed.

A test should check that each label's buddy is its field, that Edit_Bauteil spans one column with the tool button at row 1, column 2, that the move buttons' text equals their tooltips, that StatusNote holds the saved report's id after BitBtn1Click both for a new and an edited report, and that a fitted combo's minimum width grows when entries are added after it is shown.